When the program crashes, or the machine loses power, in the middle of a large write to the database, the file is left with half-changed pages and a rollback journal beside it. On the next start the database is refused as unreadable, even though SQLite can restore the last committed state from that journal. Such a file should instead open normally, with the interrupted write undone and every committed row intact. A crash should not cost the user their data or force a manual repair.

Before using the file, `Database::open` runs `inspect` on a separate check connection. When the check query fails, it takes SQLite's primary result code from the native error. Code 26 is reported as "not a database file", 11 as "damaged", and anything else as "could not be read". A Damaged verdict makes `open` fail. A leftover journal produces code 8, read-only, because only a connection that is allowed to write can roll the journal back. The check connection apparently cannot, so the file lands in the generic "could not be read" case and is refused.

I don't want to lower the bar for what counts as damaged, and I don't want to delete or replay the journal myself. SQLite already knows how to roll back a hot journal: the first read on a connection that can write does it. So `inspect` will record on `Inspection` that the failure was code 8 and that `path + "-journal"` exists. When that flag is set, `open` opens a short-lived `ScratchConnection` with the same busy timeout and runs a trivial query against sqlite_master. That connection closes at the end of its scope, and then `inspect` runs again. If recovery fails, the second inspection still reports Damaged and the existing error path applies unchanged. A code 8 with no journal present is not touched.

The test should build a real crashed state. It fills a table in DELETE journal mode, starts a large UPDATE with a tiny cache so pages spill to disk, and copies the file and its journal mid-transaction. Opening that copy has to succeed, and afterwards the raw rows must equal the rows from before the UPDATE.